Any operation the logic performs on a tray menu entry, such as setting its text or position or filling its list, goes to a control that has no window of its own, and the lookup throws and ends the program. A refused options dialog also takes the program, and its schedule, down with it. These operations should quietly leave such entries alone.

Today almost every control operation on the main window and the options dialog reaches its window through `m_controls.at(...)`. For `Control::TrayShow` or `Control::TrayQuit` there is no entry in that map, so `at` throws. When that happens inside a window message, nothing catches it and the program ends. I am routing every lookup through `windowOf`, built on a shared `windowIn`, which gives nullptr for a missing control. The Win32 calls then get a null handle and do nothing. `setTop` needs an explicit guard so it does not place and relayout a null window. Two direct lookups remain, in `createControls` and `createToolTip`, both for `Control::Log`. There I take the handle from `m_log->handle()`, which is probably the object that owns the log. That ties the subclass and the tooltip to the log window itself, with no map lookup that could throw or silently hand back null.

Separately, `DialogWindow::createModeless` ignores a failed `CreateDialogIndirectParamW`. It should throw `WindowRefused`, and `showOptionsDialog` should catch that and show the message instead. A test should call each operation on the tray entries and check three things: `control` returns nullptr, the entries report their text unchanged and as enabled, and no event reaches the logic.